The header comment of the pending-parentheses tests describes only parentheses and statements refused for needing more than 9 at once. The tests now also cover pending operations, registers written by support routines and user functions, statements refused for needing more than 8 operations at once, and statements refused because a call would clear a register they hold. The register map and keystroke comments in the user-function test are also out of date now that an ordinary variable X gets its own register. The comments should match what the compiler does so a reader can check the expected values against them.

The header still lists only parentheses and the 9-parenthesis refusal. The file now also tests operation counts, written-register masks (`LabelOperationTable`, `LabelWriteTable`, `written_register_bit`) and more refusal reasons, so the header should name the key measure as parentheses, operations and registers written. It should also name both limits, 9 parentheses and 8 operations, and the refusal when a call would clear a register a statement holds. The stated numbers have to match the checks the compiler actually makes, so I want to confirm the operation limit is 8 before writing it down.

In `UserFunctionsHoldOperationsAndWriteRegisters` the register map comment says FNAX 4, FNBX 5, FNB 6, FNCX 7, FNDX 8, FND 9, with the arrays after them. In the fixture a plain variable X now takes register 5, right after FNA's parameter. That pushes FNBX to 6, FNB to 7, FNCX to 8, FNDX to 9, FND to 10, and B to 11. This probably follows from registers being handed out in order of first appearance. It also shows that a global X and a parameter named X get separate registers. The keystroke comments for FNB and FNC quote those registers, so they must change too: RCL 6 instead of RCL 5 in FNB, and STO 8 and RCL 8 instead of 7 in FNC. FNB still writes register 03 through ST* 03, so its written bit is unchanged.

The expected table values should stay as they are. FNA holds 3 operations and writes nothing. FNB holds 1 and writes register 3. FNC holds 2, its own 1 plus FNB's 1, and inherits FNB's write of register 3. Only the register numbers move, not what is pending or written, so if any of those expectations shifted, that would point to a real regression rather than stale comments. I also need to check that the FND comment, and any later comments that cite concrete register numbers, still match the new layout.